With English selected, the DB structure window still shows the group-box title of the update options and the "structures" menu title untranslated. They should read "Database update options" and "Data structures" from the shipped English repository, as the window's other captions already do.

The English test initialises the translation repository and then builds a TfmDBStructureEnt. It checks DBConnections, lbElencoDatabase and the pcDatabase tab captions, but never gbOpzioni's title or mnStrutture's title. The group-box and menu titles probably go through a translation path that needs the designer's translated classes registered. The program does that registration at start-up, but the test never calls it, so those captions probably stay in the source language here.

My fix is to make the test follow the program's start-up. After InitTranslationRepository(mlEnglish) it calls RegisterDesignerTrxClasses(), and I leave a comment saying so. I prefer this to special-casing those two widgets inside the form, because the registration is meant to be global. The test should then check gbOpzioni->title() against "Database update options" and mnStrutture->title() against "Data structures", alongside the existing checks and before the screenshot. I still need to confirm the repository really holds those two English strings, and that registering twice is harmless if other tests also do it.